The worker and sync-call tests run under the library's production default worker-thread policy, so any deadline that policy enforces can fire on a slow or heavily loaded test machine and make them fail for timing reasons. The tests should check behaviour only, unaffected by timing.

This sync test builds its worker as WorkerThread<SyncTestTag, Job, AOTL::DefaultWorkerThreadPolicy>, so it inherits whatever limits the production policy applies. That policy is probably tuned for real use, and any timeout it applies can trip when a test thread is deliberately held on a Latch or runs under a slow build. The test then ties itself to production tuning it does not mean to check. Raising the default's limits would change behaviour for real users, so I want a test-only policy, aotltest::NoDeadlinePolicy, in a tests/aotl header. This file then includes that header instead of DefaultWorkerThreadPolicy.h.

The same swap has to happen in the worker-thread, SharedThread and OwnThread/ActiveObject tests. The SharedThread and OwnThread/ActiveObject tests reach the default through aotl.h, so they just add the new include. The new policy must still provide everything WorkerThread, SharedThread and OwnThread need from a policy, or these files will not compile. I still need to check what the default policy requires. Any test that checks deadline behaviour itself should keep using the default policy. The existing sync and worker tests should pass unchanged, and blocking on a latch should no longer depend on timing.